Option validation can fail with an error when it should simply say no. If an option has a bound such as "below 10" and is given a string or a logical value, the check throws code 202 because the kinds cannot be compared. A bound that is inclusive or exclusive, or part of a range, behaves the same way. What is wanted is that a bound rejects any value it cannot be ordered against, so that checking a value against an option's allowed values never throws.

Right now each of the four bound constraints, ZAMOptionMaxValue, ZAMOptionMinValue, ZAMOptionMaxIncValue and ZAMOptionMinIncValue, just applies the matching operator (<, >, <=, >=) to the value and the bound. Those operators throw code 202 when the two kinds cannot be compared, and accepts lets that error through to the caller. The existing test relies on that: it expects code 202 for a string or a logical value checked against an integer maximum. The bounds inside a range go through the same accepts calls, so a range gives the same error.

The fix is to decide before comparing whether the two values can be ordered at all. Numbers compare with numbers, where int and real mix and isNumber already covers both, and strings compare with strings. Every other pair, including any pair with a logical value, counts as not orderable. I'm adding a small helper next to isNumber and putting it in front of each of the four comparisons with a short-circuit "and", so the operator only runs when it is sure to succeed. I could catch the 202 inside accepts instead, but that would also hide other errors, and it makes an ordinary rejection depend on an exception. Checking the kinds first keeps what the operators can throw separate from what the constraints accept.

A bound that is itself a logical value now rejects everything, which is consistent with the same rule. Building a range from bounds of mismatched kinds is a different path, and I'm leaving it as it is. The test that expects 202 has to become a table that checks for rejection. It should cover every bound kind, a range, string bounds given numbers, and a logical bound given a real.